On Windows, the settings file and the update-check cache are shared with other programs: a virus scanner, an indexer or an editor can hold one open at the moment we save. Today a save then fails outright, or for the cache it fails silently. Our own reads during a save can also get in the way. Temporary files left by a process that ended between writing and renaming stay in the settings folder for good. Saves should wait out a brief hold by another program. Reads should not disturb saves. Leftovers from ended processes should be cleaned up when the folder is next saved.

The cache code reads updates.json with a plain std::ifstream through read_head. That reads at most cache_file_limit + 1 bytes, so an oversized file is noticed without reading all of it. Saving writes cache_text to updates-<pid>.tmp with std::ofstream and then calls fs::rename over updates.json. Any error is dropped. The file also carries its own process_id with the _getpid/getpid switch. The settings code has a near copy of all of this: read_file, process_id and its own replace_file. Neither copy does anything about another process holding the target open without delete sharing, which on Windows makes the rename fail. The temp-file comment admits the leftover is only overwritten if the same process id comes back.

Rather than patch both copies, I move reading, replacing and the pid into one shared native file module. The cache then calls read_shared, replace_file and current_process_id from there. The Windows-specific handling of sharing and waiting lives in one place, and both files get it. The head-limit behaviour has to survive: I pass cache_file_limit + 1 as the read bound and keep the comment explaining why. Saving the cache stays best-effort, so I discard replace_file's result explicitly with a cast to void. The folder creation stays before it, returning early on error.

Stale temps need care. remove_stale_temp_files in the settings module covers both name patterns, settings.json.tmp-<pid> and updates-<pid>.tmp. Every save of the folder calls it first, including the cache save. It must remove only files whose process has ended. A concurrent live process's temp must be left alone, and that check probably sits in the shared helper, so I need to look at it there. The comment in the cache save changes to say the next save of this process overwrites the temp, and the first save after the process ends removes it. The settings header loses its replace_file declaration and gains the temp prefix constant and the cleanup function.

The tests should run on Windows with a helper process that holds the file open without delete sharing for a short time. A save made during that hold should succeed after waiting, and the file should then hold exactly the new text. I also want a test that a temp named after an ended process's id is removed by the next save.